Manually posted messages are missing the standard mailing-list headers (List-Id, List-Post, List-Help, List-Subscribe, List-Unsubscribe) that mail clients use to recognise a list and offer help, subscribe and unsubscribe actions. Two manual postings sent within the same second can also end up with the same Message-ID. And when the To text is left blank, the message goes out with an empty To line.

Manual postings should carry the list headers whenever the list's ListHeaders setting is on. Each posting run should get its own Message-ID. A blank To should fall back to the list's posting address.

Today ComposeManualPosting takes the posting, the recipient text, an optional member index, the current time and the SMTP host. It writes "To: " plus the recipient text unchanged. The Message-ID is "<Corvanteer-" + POP3 host + the yyyymmddhhmmss stamp + member index + "@" + SMTP host. That means every Bcc posting made in the same second produces the same ID. There is no way to build list headers here: List-Help and the subscribe headers need the global List Server address, and the posting struct does not say whether list headers are wanted, who may post, or whether users may subscribe themselves.

Rather than stretch the signature with two more positional strings beside smtpHost, which would be easy to swap, I'll group the outside inputs into one stamp: the time, SMTP host, List Server address and the run's Message-ID tag. The posting itself gains listHeaders, allowPostBy and allowUserSubscribe. PostViaBcc and PostIndividually take the tag and build the stamp through one helper. The tag is drawn once per run, so individual copies still differ by their index and the moment each is composed. Whatever fills ManualPosting from the list's settings probably needs updating to set the new fields, and the header text itself should come from the shared ListHeaders code so it matches ordinary list postings. The reserve count grows to make room.

Edge cases: a recipient text made only of spaces should count as blank. If the operator's extra headers already include a Precedence line, the list headers must not add a second one. Turning ListHeaders off must restore the old layout exactly. Tests should check the full Bcc message with the scripted tag and a set ListServerAddress. They should also check that a blank To names the list address, that two postings get different Message-IDs, and that the old layout returns when the setting is off.